Some user-facing texts in the conversion summary and the warning details are still built by gluing string fragments together in code. These are the line-number lists such as " (línea 5)" or " (líneas 3, 7 y 2 más)" and the per-warning detail lines such as "Línea 12 (clave) campo «valor»: texto". Every other summary message already comes from the central table of texts, so these are the only ones that cannot be reviewed, corrected or reworded in one place. They should move into that table and read exactly as they do today.

Today lineasEntreParentesis picks " (línea " or " (líneas " by whether total is 1, joins the numbers with ", ", appends " y N más" when total exceeds the list size, and closes with a parenthesis. Conversor::Ejecucion::resumen repeats the same singular/plural prefix around its omitted-lines list, where an ellipsis has already been appended. The warning collector builds "Línea %1 (%2)%3: %4", and the third argument is either empty or a space, the field name and the value in guillemets. All of these are literal fragments outside the Texto table. Every other summary string goes through textoDe.

I add five entries to the Texto enum and to the table. ResumenUnaLinea is " (línea %1)" and ResumenVariasLineas is " (líneas %1)". ResumenYMas is "%1 y %2 más". There are two detail templates, one with the field and value and one without. The optional field piece is not a fragment that can be empty, so I make two whole sentences. Splicing an optional piece into a template would leave part of the wording in code, and a translator could not see a full sentence. The "y N más" part gets its own template and is wrapped inside the parenthesis template, so the nesting matches the old order: numbers, then "y N más", then the closing parenthesis. I keep the leading space inside the parenthesis templates because both callers concatenate the result directly after a preceding word.

Edge cases: total equal to 1 still chooses the singular even if the list is empty. The "más" suffix appears only when total exceeds the list size. resumen still adds its own "…" and the final period. A field that is empty but has a value drops the value, as before. Tests should compare the output byte for byte with the old strings for one line, several lines, a truncated list, and detail lines with and without a field. Any check in the table code that counts placeholders per entry probably needs a look to cover the five-argument template.